Several platform helpers open file descriptors with raw calls and close them by hand on every exit path. The folder-locking code is one of them: every skip, failure and early return has to remember its own close. An exception in between leaks the descriptor. For a lock that leak is worse than usual, because the lock then stays held. The transfer code already has an owning descriptor wrapper. It should be shared across the platform code and used for folder locking too, so that every descriptor is closed exactly once and locks are always released when they are dropped.

Today `lockFolders` opens each folder and fstats it. It collects raw ints in a local vector of `Open` records, sorts them by device and inode, and flocks each one. On success the int goes into `fds_`. Each other path calls `::close` itself: a failed fstat, a duplicate inode, a failed flock, and the tail of the list after a busy folder. `FolderLocks::release` loops over `fds_` closing each one and then clears the vector. This works only as long as no path is missed. If `open.push_back` throws after the open, the descriptor is lost. The wrapper now gets its own platform header, and other files such as `flushFolderToDisk` already use it unqualified, so I can use it here.

I am switching `Open::fd` and `fds_` to the wrapper and moving ownership along. Once `fds_` holds owning values, `release` only needs to clear the vector, and the comment about closing the only descriptor stays true. The header needs the member type changed and the include added. The move constructor and move assignment of `FolderLocks` then move owning values and should not double-close, but I still need to check them. `std::stable_sort` needs `Open` to be movable, which the wrapper's move operations provide. I am keeping the explicit `.close()` calls on the duplicate, failure and remaining-tail paths. Relying on the vector's destructor would work too, but explicit closes keep the order visible: a duplicate's second description is dropped before later folders are locked, and everything is closed before `busy` is returned. `errno` is saved in `error` before the failed descriptor is closed, so the close cannot overwrite it.

Tests should check several things. After `release()` or destruction, another open description can take the lock. A busy folder sets `busy` to the right name, and the locks already taken are given up. Two paths to the same folder lock it once and do not report it as busy. A moved-from `FolderLocks` releases nothing twice.